A worker that is waiting for the front end's answer to a question (for example, low disk space) never notices a terminate request, because terminating only sets a flag the worker polls. Cancelling a job should release any such wait promptly, so queued or deferred front ends can stop workers cleanly.

Today Terminate is inline in the header and only stores true into terminated_. That works while the worker polls the flag. A worker blocked on an answer that a front end gives later, from another turn of its loop, is not polling, so it stays stuck until someone answers. I want whoever owns the pending question to hear about the request. I'll keep a list of callbacks guarded by listenersMutex_, with AddTerminateListener to register them. Terminate sets the flag first, then copies the list under the lock and calls the copies after releasing it. That way a listener can call back into the thread, or a second Terminate can arrive, without deadlocking on the mutex. I don't want a condition variable inside the base, because the queue is what knows which wait to release.

Listeners run on whichever thread calls Terminate, including the worker itself. So each one must not block, and it must outlive the worker. I'll say so in the header. The header also needs mutex and vector includes. A protected StopAndWait (Terminate, then WaitFor) lets a descendant stop its worker in its own destructor, before its members go away. Tests should pin down that a pending question is released, as cancelled or closed, when Terminate is called from another thread. They should also check that a listener added before Start fires on every request.